The lesson reads its configuration at start-up as Windows-1251 text. Decoding that text currently goes through Qt's system converter. Opening that converter costs more than decoding the whole file, so start-up is slower than it should be. Reading and writing cp1251 should become cheap. The results must not change: every byte has to read exactly as Qt's converter reads it, and every character that comes out has to write back as the same byte. A test should guard that equivalence.

Today fromCp1251 builds a QStringDecoder("windows-1251") on every call. toCp1251 and encodesInCp1251 both go through a static QHash. That hash is filled on first use by running the same decoder over all 256 bytes and keeping each byte that yields one character other than the replacement character. So both directions pay for opening a converter, and that cost dominates a read at start-up. The structure of the code page points to a cheaper route. Bytes below 0x80 are ASCII, 0xC0 to 0xFF are А to я (U+0410 to U+044F), and only 0x80 to 0xBF are irregular. So I write a 64-entry constant table for that middle band and compute the rest. Encoding checks the two ranges first and scans the 64 entries only for the few characters left over. That needs no hash and no converter. One edge is 0x98, which names no character. I map it to the control U+0098, matching how the converter reads that byte, and this probably also lets it round-trip.

The risk is a typo in the hand-written table. So the test walks all 256 bytes and checks each one against QStringDecoder. If the converter yields one real character, that character must encode and write back as the same byte; otherwise encodesInCp1251 must reject it. I also pin down a mixed Cyrillic string containing № and an en dash. And I check that an emoji, which is two UTF-16 units, becomes a single '?' because encoding iterates over toUcs4.